The report window's "Create XLS" button currently only says that the spreadsheet report is not available yet. Users need the spreadsheet to use the same column layout as the printed quote report. Column widths should be in spreadsheet characters instead of inches. Every column should be written, including the money columns that the margin formulas read, even when the printed report would hide them. When "Include notes" is ticked, the notes should appear as a last column headed "Notes". Without this, users have no spreadsheet export of their quotes.

Today the layout code builds a quote report in one pass. forQuoteReport gathers the grid's columns with their pixel widths and marks fractional columns hidden unless they are in kAlwaysShown. It then calls finish. finish picks a font row from kQuoteFonts by total width and sets scale to (pageWidth - 0.5) / total in inches per pixel. It also takes headerCpi from that font row, works out header lines, and places the columns. Nothing in this file serves a spreadsheet: page width and font drive every number.

A spreadsheet needs the same columns, but measured differently. Sheet column widths are in characters, so the scale has to be a fixed ratio of 0.22 characters per pixel rather than a fit to a page. Header breaking needs a matching fixed cpi, which I'll set at 0.7. A notes column also has to be appended before scaling, because finish computes the placement and the label offset over all the columns.

I could copy the column-gathering loop into a new builder, but then the two reports would drift. Instead I'll give forQuoteReport a columnsOnly flag, defaulting to false so existing callers are unchanged. With the flag set, it returns right after gathering and stores the label pixel count on the layout in a new labelPixels field. The new forSpreadsheet calls it with page width 0 and columnsOnly true, and optionally pushes a QNotes column 120 pixels wide with header "Notes" and its type from valueClassOf. It then calls finish with a fixed scale and cpi. finish gains two defaulted parameters. When fixedScale is positive, they override the computed scale and headerCpi after the font row is chosen. The pageWidth of 0 would otherwise give a meaningless negative scale, so the override has to come after that line. Afterwards every column gets its justify and is forced shown, since the formulas read the cost and sell columns.

Some edge cases need care. If QNotes is missing from the dataset, fieldIndex presumably returns -1 and the column would carry that. The writer probably needs a look to confirm it tolerates this, or I rely on notes always being in the grid query. The font row still comes from kQuoteFonts by total width, so the header line unit follows the printed table. That seems acceptable, but the choice is deliberate. The default-zero parameters keep forUndetermined and the existing quote report call untouched. The header declaration needs the columnsOnly default, forSpreadsheet, and the labelPixels field. The report window's createXls and the colours button get wired to the new run elsewhere.

A test should pin down several things. The spreadsheet layout keeps forQuoteReport's column order and fields. Its scale is exactly 0.22 and its headerCpi is 0.7. Fractional columns that the printed report hides are shown here. With includeNotes, the last column is "Notes", 120 pixels wide. Without it, the column count matches the quote report. A further check should confirm that the quote report built without columnsOnly yields the same layout as before.